Files a tablet downloads from the publication folder leave no trace in the audit trail. Other session file reads are already audited. When auditing is enabled, every publication file served to a device bound to a session should be recorded as a data read of that session. The record should identify the file by path and content hash.

Today TPublicationEndpoint::Register takes only the REST server and the publication folder. Publication resolves the device and the file, then serves the bytes. Nothing is recorded, so a download of a session's published content is invisible in the audit, even though TSessionFileEndpoints already gets FAudit at registration. I want Register to take an optional shared TAuditTrail, defaulting to null so existing callers keep compiling, and to hand it to FLink. Passing it at registration, the way the session file endpoints do, keeps the endpoint itself unchanged for hosts that do not audit. The server registration then passes FAudit.

Inside Publication I record only when an audit trail is set and device->SID is positive. I look up the TSQLContentSession row to get the session SID. If the row is missing, no record is written. The event is audit::events::DataRead with what set to "publication", plus the device GUID, the file path and audit::Sha256Hex of the bytes actually served. The record has to be written after the 404 checks, so refused requests produce no read. Tests should pin down four things: a served file yields one record carrying the correct hash, an unbound device yields none, a missing file yields none, and a null audit leaves serving untouched.